The WebSocket handshake reads every request byte twice: it peeks at the socket, feeds the reader, then receives the consumed bytes again so a first frame sent in the same segment stays in the socket. That costs extra system calls and copies on every connection. The request should be received once, and the frame reader should then use whatever bytes are already buffered.

Today ReadRequest peeks with PeekWithoutWaiting or Peek into a local array and feeds that to the HandshakeRequestReader. It then calls platform::Receive for exactly step.consumed bytes, so anything past the request stays in the socket. Instead, I receive once into the connection's ReceiveBuffer with ReceiveAhead, feed BufferedBytes, and TakeBuffered only what the reader consumed. The first frame then sits in that buffer rather than in the socket, and the peek calls can go; the non-waiting one becomes ReceiveWithoutWaiting on each platform.

In ReadFramed I now try connection.TakeBuffered(wanted) before any receive. The parser reads those bytes where they lie, with no copy into field. Only when nothing is buffered do I fall back to ReceiveSome or ReceiveExactly as before. TakeBuffered may return fewer bytes than wanted, even in an unbounded read. The parser already accepts short feeds from bounded reads, so it should answer NeedMore and the loop asks again. The view points into the buffer, so Feed must finish with it before the next receive refills that buffer. That still needs a look in FrameParser. Tests should pin down a frame sharing a segment with the request, a frame split between buffer and socket, and both bounded and unbounded reads.